CameraRegistry saves the camera serial binding by calling the global ParameterManager singleton directly. That ties it to the application's parameter database. It cannot be built inside a self-contained monitor object that owns its own parameter manager, and tests have no way to control where the serials go. Whoever creates the registry should decide how the binding is stored.

Today the registry's constructor takes only the live SystemParameters, the camera kinds, a kind mask and a parent. In saveCameraSerials it builds the table of serial numbers by position and then calls ParameterManager::instance().saveSerialNumbers(table) itself. That hard dependency on the singleton is the problem. The new MouldMonitor holds a ParameterManager reference it is handed, and it should route the save through that reference rather than through a global. I will inject the storing step as a std::function that takes the serial array and returns bool, keep it in a member, and make it a required constructor argument. I am not defaulting it to the singleton, because a silent default would bring back the hidden coupling.

If the function is empty, the save fails and reports the same critical message as any other save failure, and it does not crash. saveCameraSerials already gives false on failure, and that contract stays. The source file then no longer needs the parametermanager include. Every construction site changes: the monitor passes a lambda that captures its manager, and the tests get a helper that stores into the database. A test should check that the injected store receives the table and that a false result, or an empty store, makes saveCameraSerials fail.